Reading table cells as numbers is slower than it should be. `cellNumber` and `cellNumberInRange` do the same bookkeeping for every cell, including cells that hold a perfectly good number. The consistency checkers read every cell of a table, so this cost adds up. Good cells should be read cheaply. Bad cells should still be reported once per distinct text, with the same fallback or "ignored" result as now.

Today both functions build a key of column + '\0' + text for every non-null text, or just the column when text is null. They then pass it to `lee`, which probably takes a lock and records the key so a bad value is reported only once. That path runs even when the text parses cleanly inside [lowest, highest], where nothing will ever be reported. The cost is a string allocation and probably a lock per cell, over whole tables.

I'll return early when `parseLeadingIntegerIn(text, lowest, highest)` yields a value. That skips the key and the call to `lee`. Only bad text goes down the remembering path, and since each bad text has its own key, nothing is lost. I'm adding `<optional>` for the local. A null text now returns 0 directly from both functions; for `cellNumberInRange` that means 0, not nullopt. I still need to check that `lee` gave the same results for null before, and that its notion of "in range" matches `parseLeadingIntegerIn`. Otherwise a value could slip through silently or start being reported.

Tests should pin down four things. An in-range cell returns its value and logs nothing. An out-of-range or garbage cell is reported once and yields the fallback, or nullopt for `cellNumberInRange`. A repeat of the same bad text is not reported again. A null cell returns 0.